The canvas benchmark for a sweep move in the third stroke runs over the test canvas's drawn picture of light bands, but its report says nothing about that picture. It should say how edgy the picture is, so its timings can be compared with runs over a real photograph.

Today BM_SweepMoveInTheThirdStroke sends mouse moves to the canvas and paints after each one. Its result is only a time. Snapping cost probably grows with the share of edge pixels in the picture, so a time over the synthetic bands can't be set against the main-window benchmark over a photograph unless both report the same measure. The 1000 x 1000 snapping benchmark in the other file is gaining the same edge_density counter, computed by benchphoto::edgeDensityPercent. I'll use that shared helper on view->canvas->core->picture rather than write a second measure here. That way the numbers line up across benchmarks.

The counter is set once, after the timing loop, so it adds nothing to the timed moves. I also need to include BenchPhotographs.h and extend the header comment. The comment should say this is the canvas alone over drawn bands, that edge_density is a per cent of edge pixels, and that bench/gui_app_bench.cpp times the same move in the main window over a photograph. A check should confirm the counter shows up in the aggregates and falls between 0 and 100.